Adding file content to the line store as "items found in a line" (several entries per file line, picked out by a caller-supplied function) makes the source-reference machinery far more complex than any caller needs. It brings a second pending run, a skip count, a cap on lines per run and a special case for a single line longer than 16 MiB. I want appending from a file to take whole lines only, each just read by the reader, like the decorated-line path. Lines left out of a read must never be folded into a chunk that refers to the file. Tests should cover this.

Today `appendFromSource` takes an item, the file, the reader and an `ItemsOfLine` function pointer. A chunk's `SourceStretch` stores that pointer and a `skip` count, so reading a spilled chunk back means decoding a byte range of the file, re-running the item finder and dropping the first `skip` items. `addFromSource` therefore tracks `m_itemLine` and `m_itemsOfLine`, and it keeps a second pending run, `m_full`. That run exists because a chunk that fills up partway through a line's items cannot be sealed until a later line begins. `m_full` also has to appear in `kept()` so the cache does not drop it. On top of that there is a `SourceRunLines` cap, which is probably there because one chunk of items could stretch over very many file lines, and there is the test for items of a line longer than a stretch may be.

I am removing the item concept. `appendFromSource` will take a line, the file and the reader, matching the Latin-1 overload, which already has no item finder. `ItemsOfLine`, the `<functional>` include, and `itemsOf`/`skip` in `SourceStretch` all go away, so a stretch again decodes to its lines, each between prefix and suffix. I could keep items and only trim the bookkeeping. But every part of the extra state (`m_full`, the skip count, the many-lines cap) exists only because an entry can be a fragment of a line. With whole lines, a chunk's last line ends exactly where the next line starts, so one run is enough.

The subtle part is gaps. With items, a file line holding no items was simply passed over, and the code sealed on `line != m_run.lastLine`. With whole lines, a caller that leaves a line out must not end up with a chunk whose byte range silently includes that line. So I will track `m_lastLine` and compute `follows` as `line == m_lastLine + 1`. A fresh chunk seals the previous run at this line's start only when `follows` holds. A non-fresh line that does not follow drops the run, as a change of prefix or suffix already does, so that chunk keeps its own text. A new file, or a new read of the same file, still resets the run and sets `m_lastLine` to 0. I will rename `m_itemFile` and `m_itemFileAt` to `m_lineFile` and `m_lineFileAt`. The exception path and the not-added path now reset only `m_run`.

I will drop `SourceRunLines` from the run condition. Lines are at most half a chunk and each fills one slot, so a run cannot span more file lines than a chunk holds. I still need to check whether the constant is used anywhere else before deleting it. The seal logic, and the SourceRun fields for item counts and the item finder, need to be trimmed to match.

The tests change with the feature. `itemsOfAVeryLongLine` goes, since a line can no longer yield a chunk of items. `sourceItemsReadBack` becomes `sourceLinesReadBack`, which writes 5 × ChunkLines lines of length 100 with CR LF endings and makes every seventh line wide. The file is read twice, and in the second pass the line at 3 × ChunkLines + 5 is left out. The test then checks four things. There must be more than six chunks. The content must equal exactly what was appended. Something must have spilled as text. The spilled text must stay under 3 × 2 × Length × ChunkLines bytes, since only the chunks under way when each read ended and the one holding the gap keep their text, at two bytes per character when wide.

That bound pins down the gap handling. If the gap were folded into a reference, either the content comparison would fail or that chunk would not count as spilled text. The chunk count shows that the second pass really appends after the first rather than replacing it. The decorated-lines test should keep passing unchanged.